Very wide bitmaps get a wrong row stride. When a row's byte count passes the 32-bit int range, the stride wraps to zero or goes negative, and the surface ends up with too little memory. Creating a DIB section or a compatible bitmap that wide should fail and return null instead.

The Bitmap constructor computes stride_ in int arithmetic: for 24 bpp it is width_ * 3 rounded up to a multiple of four, otherwise width_ * 4. With width_ at 1 << 30 and 32 bpp that product wraps to 0. At 1 << 29 it turns negative. At 715827883 with 24 bpp the three-byte rows pass 2 GiB. size_ then comes from a bogus stride, and allocate() reserves far less than the pixel rows need. Clamping only catches negative widths, not overflow.

I'll do the stride math in long long and compare it to INT_MAX. If it's too big, I'll throw std::bad_alloc, which is the failure an oversized allocation already produces, so probably no new error path is needed. I still need to check that CreateDIBSection and CreateCompatibleBitmap turn that into a null return. This needs <climits>. The test should cover all three widths, with CreateCompatibleBitmap checked at 32 bpp, and expect null each time.